Add-ons and simulator code that already hold a va_list cannot pass it to the debug output. Today the only entry point is the variadic DBPrintf, so callers with their own variadic helpers have to format into a buffer themselves first. Please provide a va_list variant that behaves like DBPrintf, exported with the same calling convention as the header declares, so existing add-on code can link against it.

Right now DBPrintf does all of its work inline. It copies its va_list, calls vsnprintf with a null buffer to size the output, and sizes a vector to that length plus one, treating a negative length as zero. It then formats into the vector and, only if Sim::HasHost() is true, hands the text to TheHost().DebugOutput. None of this can be reached from a va_list.

I'll move that body into DBVPrintf(format, argList), and DBPrintf will just do va_start, the call, and va_end. DBVPrintf has to va_copy before the sizing pass, because argList is used twice. Unlike the old DBPrintf, it will return early on a null format instead of passing null to vsnprintf. The header needs cstdarg, the new declaration, and the GSROOT_DLL_EXPORT/CCALL form for both functions. DBVPrintf can't carry the printf format attribute in DBPrintf's form (1, 2) because it has no variadic slot. Tests should check that output longer than any fixed buffer comes through whole, that a null format produces no output, that nothing happens when there is no host, and that both entry points give identical text.